Deleting a line from the day list can remove the wrong rows. When two report rows share the same id, worker, date and start, one tap deletes both. A row whose stored value has a different type than the text on screen can also be matched wrongly. A tap should delete exactly the one row the line showed, and nothing if that row has changed or gone.

There is a second problem after a deletion. A new duration entry can get a start hour the day already uses, so entries collide. The new entry needs a start hour that is free.

Today `shownRowOf` rebuilds the shown row by cutting fields 1 to 4 out of the line's record-row text. `deleteReportRow` then deletes every report row whose dialy_id, user_id, work_date and starttime equal those strings. Two rows with identical values cannot be told apart, so a single tap removes all of them. The values are also compared as text recovered from the record row. That loses the storage class each value was actually read in, so a start stored as a number and one stored as text look alike. On top of that, `queryDayList` writes into the data module's shared resultRows/resultColumns instead of returning a result. Every caller, such as the tablet stress loop, has to read that shared state right after the call.

I want the shown row to carry the table's rowid plus the four identifying values as QVariants, taken straight from the query. The day list select gets workdialy.rowid, dialy_id, user_id, work_date and starttime appended after `*`. These keys must stay out of the record row, because lines and totals read it by column position. `queryDayList` returns a QueryResult, and `shownRowOf` and `dayListColumns` take that result. The header therefore needs database.h and QVariant instead of a forward declaration. I could delete by rowid alone, but SQLite can hand a rowid out again after a delete. So I keep the value checks too, using `IS` so that NULLs and storage classes must match exactly. A shown row with no valid rowid deletes nothing.

For the duration start hour, count + 1 is the obvious rule. It breaks once a deletion leaves that hour already used. `pseudoStartHour` keeps count + 1 when that slot is free. Otherwise it takes one past the highest start of the form H:00:00, ignoring any start whose hour does not parse or that is not a whole hour. `durationStartHour` reads the user's report starts for the date and applies that rule. The entry path probably needs to switch to it.

Callers of the old `queryDayList`/`resultRows` pair need updating, including the tablet loop, which now keeps its own lines with the shown row, the id and the content. Tests should pin several things. The record row's field count must be 21 plus the project's columns. Each single-key mismatch must delete nothing: a different place, id, worker, date, start, an empty place, and the start given as a number. The exact row must delete once and then zero times. `pseudoStartHour` needs its own cases, both with the count + 1 hour free and with it taken.